The dialer window shifts around in use. When an error message shows, grows to several lines or clears, the connect button moves and the window can change size. A long message or an unbroken file path can get cut off with no way to read it all. After a server switch is refused, the account line shows the newly chosen account, not the running one. The tray icon's tip does not say the state, location and running time. The preferences window should keep one size and position over every pane. The window should feel steady and always tell the truth.

Today the dialer's message label sits directly in the main layout and is shown or hidden with its text. Every time showMessage sets or clears text, the rows below it move, so the connect button jumps. A wrapped multi-line message pushes things further and can make the window grow. The existing connect cycle test never checks geometry, so none of this is pinned down. I want the window's size fixed from Connecting through Disconnected, and the connect button's rectangle unchanged whatever the message area holds.

The plan in the controller is to give the warning and the message a shared box that always keeps the room of a fixed number of lines, DialerController::kMessageLines, so visibility changes happen inside it and never reach the layout. The label also becomes plain text, because these strings carry words from the helper's log. I prefer this to resizing the window to fit each message. A window that grows and shrinks under the cursor is the very complaint, and a fixed reserve keeps layout math trivial. The cost is that text longer than the room must go somewhere, so the whole text goes into the label's tool tip, and the tool tip stays empty when everything fits.

Edge cases drive the test. I build the message up one line at a time up to kMessageLines and check each time that the button has not moved, the window size holds, there is no tool tip, and the label's bottom stays inside its parent, so every line shows whole. A warning alongside must not move the button either. A very long repeated sentence must land in the tool tip verbatim. The nastiest case is a path wider than the window with no spaces. It has to wrap inside the window, so the controller should insert zero-width spaces, U+200B, at break points. The test strips those and compares with the original, and it asks cutTexts, the shared text-fit checker, to report nothing cut. Short normal text must be left exactly as given, with no stray break characters. Clearing the message hides the label without moving the button.

The tray tip needs the state, and once connected the location from countryLabel and "Connected for" followed by the time. It should tick with the window's clock, so the time-text hook has to refresh it too. On a drop it must read just "Reconnecting" and, once disconnected, "Disconnected", with no stale location or time.

For the refused server switch, the old test expected the account label to move to the newly chosen account after the alert was dismissed. That contradicts the other lines, which keep describing the running connection. So after the OK click the account must stay the running one. It must also stay through a drop and Reconnecting, because that is still the same connection. Only after a real Disconnecting and disconnect notification should it show the chosen account. I use a short fixed wait, not waitFor, because I am asserting that something does not change. I also check that the alert's button reads "OK".

Last, the preferences window, opened over the dialer, should keep a single geometry as I select panes forward and back. I check that indexOfSelectedController follows each selection and that the window is still near the dialer at the end. All of this needs the QLayout include, for activating the layout before I read positions, and the text-fit header.